On a small screen, the windows the main window opens (Analysis, Noise Table and Manual) can open partly off the screen. Their title bar or bottom edge then can't be reached. The main window already fits the screen, and these should too, so that every window opens whole on a low-resolution display. A test for each of the three should enforce this.

Right now `fitToScreen` works out the frame from the difference between `frameGeometry()` and `geometry()`. For a window that has not been shown yet, the window system has probably not reported its frame, so that difference comes out as zero. The window is then sized to the whole available area and its title bar and borders spill past it. The secondary windows are most likely fitted before they are shown. I'll keep the measured difference but, while the window is not visible, raise it to at least a title bar's height from `PM_TitleBarHeight` plus a few pixels of border. That beats hardcoding a frame guess everywhere. Shrinking a window below what its layout needs doesn't work either, because the layout's minimum size wins. So I'll add `scrolledContent`, which puts a resizable scroll area with no frame inside the window and returns the content widget for the layout to go on. Where there is room nothing scrolls. Each opened window probably needs to build its layout on that widget, and the main window keeps one in `content_`.

The test goes through all three windows as data rows. For each it triggers the action by object name, finds the opened window by object name, waits until it is exposed, and checks that `available()` contains its `frameGeometry()`. On failure it reports the size and position, which will be needed to diagnose problems on the 800x600 and 1600x1000 test screens. The object names of the actions and windows have to be set to match.